The pairing throttle and the server's pause notices each take their time from a bare function pointer or lambda on the steady clock, instead of the project's shared clock abstraction. Tests have to keep a local time point and capture it in lambdas, and every project component that needs time wires it up its own way. The throttle and the server options should take the shared runtime clock, so tests can hand in a controllable test clock. Production behaviour, including the default real clock, must stay as it is.

Today LVPairingThrottle stores a std::function returning steady_clock::time_point, defaulting to Clock::now. IsBlocked, IsPaused and WrongNumber call now_() directly. ForgetQuietPast and Prune take a Clock::time_point. LVServerOptions carries the same kind of std::function, which the server passes to the throttle and also calls in TellPause to rate-limit and size the pause notice. The tests build a time point and lambdas around it. That works, but it duplicates what CLV_Clock already offers and keeps the throttle's time source apart from the rest of the runtime.

I will make the throttle hold a CLV_Clock reference, defaulting to CLV_Clock::Real(), and read time with clock_.Now(). The alias Clock goes away. In its place, TimePoint names steady_clock::time_point, so CLV_Clock::Now() must return that type. That needs a check, but the tests' comparisons assume it. With the function gone, the <utility> and <functional> includes are no longer needed. I prefer a reference over keeping std::function wrapped around the clock because the clock then owns its own notion of advancing. On the options side a reference member cannot be reseated once the struct is built, so LVServerOptions holds a CLV_Clock* that is never null and defaults to &CLV_Clock::Real(). The server passes *options_.clock to the throttle and calls options_.clock->Now() in TellPause, so throttle and notices share one clock. The clock must outlive the throttle, which the test world satisfies by owning a TestClock member.

The tests switch to TestClock with Advance and AdvanceTo. The day-long address flood should still compare under one percent of guesses. The pause escalation should still grow, and a pairing or a quiet day past kQuietReset should drop it back to one minute. The throttle's logic itself stays the same.